A window whose saved size is larger than the screen it opens on comes back at that oversized size and runs off the screen. This happens after a monitor change, or after a window grew by mistake and its size was saved. On restore, such a window should fit the available screen area. It should still never be smaller than the window's own minimum size.

Today RestoreWindowPlacement, for a full placement, takes the stored width and height and only raises them to widget->minimumSize(). Nothing caps them. A stored height like 32767 passes straight through, and IsReachable only decides whether to centre the window, not how big it is. I plan to bound the stored size by the available geometry of the screen under the saved top-left point, falling back to the primary screen. If there is no screen at all I use a fixed 1024×768. After bounding, I expand to the minimum size, so the minimum wins when the two conflict. Bounding by the screen found at the saved position, rather than always the primary screen, respects multi-monitor setups. Using the available geometry keeps the taskbar clear.

A test should write a 900×32767 placement and check that the restored height equals the screen's available height and the width equals min(900, screen width). It should then raise the minimum above the screen height and check that the minimum is kept.